The main window's busy state mixes two different things: modes the user or gateway sets, and transient "busy with X" flags such as printing, importing, reporting, purging and gateway idle. Any command can set or forget those raw booleans, so they can be left stuck after an error. The busy work should be tracked in one place that hands it back reliably, leaving the state struct with modes only.

Right now TBusyState carries IsScanPrinting, IsPrinting, IsReporting, IsImporting, IsPurging and IsGatewayIdle next to the modes. The clock schedule ORs several of them in Blocked() and reads IsGatewayIdle before it refreshes from the gateway. The import and workbook commands take references to single bools, and each one has to clear its flag itself on every exit path. The clock also manages the upload thread's suspension by hand, checking Suspended() so that it never nests a second suspend.

I am moving all of that into TBusyCoordinator. Work is taken with Hold(TBusy::...), which returns a TBusyHold that gives the work back when it goes out of scope. UnderWay() and GatewayIdle() answer the questions the bools used to answer, and PauseUpload/ResumeUpload handle the upload thread. TBusyState keeps only IsScanMode, the enabled flags, offline mode and the other modes. Every reader of the removed fields has to change: the clock schedule, the receiver import and workbooks, and probably the print, purge and scan-print paths as well, which still need a look. The tests should pin down a few things. Holding Gateway counts as not idle. A hold released through a failure path, such as an unreadable file, leaves Importing not under way. The clock suspends a running upload thread only once and resumes it when nothing blocks it.